The "API key is not set … no request sent" log line is written in two places, and each builds it on its own. The key check gets the service name from a private mapping and the environment variable from the service table. The TMDb client hard-codes the whole sentence. Renaming a service or its variable means fixing each copy by hand, and the copies can drift apart. The line should come from one place, worded the same for every service.

Today ServiceKeyCheck::keyIsSet builds the message from namesOf(service).logName and the apiKey source's environmentVariable in ServiceConfig's table. TMDbAPI::executeJSONUrlRequest logs a literal string with "TMDb" and "KORVALANE_TMDB_API_KEY" written inline. The log names live outside the service table, in a switch. The table already holds the default URL and the settings and environment sources for each service. The name that log lines use belongs there too, next to those values. So I give ServiceRow a logName field and fill it with "TMDb", "OpenSubtitles" and "ChapterDb" for the three rows I can see in the table. I also give ServiceConfig a static keyNotSetLogLine(Service) that formats the sentence from the row.

I could have made namesOf public, or had TMDbAPI call into ServiceKeyCheck. But both callers already depend on ServiceConfig, and the wording depends only on table data, so it belongs there. The switch then shrinks to nameKeyOf, because the localized user-facing key remains a UI concern. Any other row the table holds also needs a logName, since the aggregate initializer is positional and the logName field sits right after service. A missed row would shift every later field out of place. A test should check that keyNotSetLogLine returns, for each service, the name and that service's variable in the same sentence, for example "TMDb API key is not set (KORVALANE_TMDB_API_KEY): no request sent".